Double-clicking a row in the property list does nothing useful today. The frame has no pending edit and no notion of the image currently shown in the panes, so neither the value editors nor the edit dialog have anything to work on. What is wanted: a double click on a tag's row opens the editor suited to that tag, and the user's change is kept as a pending edit that the edit batch applies to every selected file. The batch worker does not exist yet, so for now the request to start the edit batch is only traced.

Right now the frame header only has placeholder comments where the current image and the edit metadata should go. They say the CImiRef<CImiImage> arrives with the property pane and the CImiMetadata with the edit dialog. The new value editors (the enum list, plus the integer, rational and string boxes) and the edit dialog pages all take a CImiMetadata pointer they do not own, and they mark what they store as modified. Something long-lived has to own that metadata. The frame already owns the tags registry and the looked-up Make and Model tag ids, so it is the natural owner. I will replace the placeholders with real members: m_currentImage and m_editMetadata. The header needs imimetadata.h for the member type.

The accessors stay thin. GetEditMetadata hands out a mutable reference, because every editor writes into it. GetCurrentImage and SetCurrentImage let the property pane publish which image is shown, and the edit commands start from that image's metadata. SetCurrentImage takes the ref by value and moves it in. I do not want to pass the editors a copy of the image's metadata. The pending edit has to outlive a single dialog and collect modified entries across several editors before one batch applies them to the whole selection.

EditPropertyValue takes the data word stored on a list row, which is a tag or group id. It picks the editor by the tag's kind and type and returns whether the editor ended with OK. On OK it calls StartBatch(1). StartBatch is meant to stop a running batch and start one over the file list's selection. The batch worker is still pending, so for now StartBatch only traces the request. I will say so in the comment so nobody mistakes it for finished.

Edge cases to handle:
- A group id, or a tag the registry does not know, should open nothing and return false.
- Cancel must leave the batch unstarted.

Tests should pin down that OK on an integer editor leaves a modified entry in GetEditMetadata and traces operation 1, and that Cancel traces nothing. The mainframe_editing.cpp implementation and the property list's double-click wiring still need writing.